Assigning one owning Array to another reallocates whenever their sizes differ, even when the target already has room. Frames, spectra and peak arrays are sized once at configuration and then copied into repeatedly, so those copies should reuse the existing storage. Only a source larger than the target's capacity should cause growth.

Today, for an owning target, operator= calls Resize(src.mSize) whenever mSize differs from src.mSize. So an array built with capacity 8 and then assigned a 3-element source goes through Resize, which probably drops the spare capacity and reallocates. Only size is compared; the capacity already in mAllocSize is never consulted. I will call Resize only when src.mSize exceeds mAllocSize, so the target keeps its capacity and never shrinks here. The step still comes from the source, falling back to 1 when the source's step is negative. Borrowing targets keep their in-place path.

Skipping Resize makes me responsible for the element lifetimes. Existing elements are copy-assigned and any extra source elements are placement-constructed, as now. When the source is smaller than the old mSize, I also need DestroyRange over the leftover tail so those objects are destroyed before mSize is updated. The test should check that a fitting copy leaves capacity 8 and the same GetPtr(), and that a 9-element source grows to capacity 9.